A list file that counts as read only in part gives no cause today. Callers get only a yes/no flag. They cannot tell a cut-off file from a 0 byte, a count mismatch, lost UTF-16 characters or a blank file. They need the cause to warn the user properly before a save drops data.

Today `ReadExtent` holds `list`, `inPart` and `firstNotRead`. Its comment says `inPart` covers a file that ended inside an element, held a 0 byte, or held fewer entries than `Anzahl` announces. The list loader sets it from `load.readInPart()` or `held < count`. That single flag loses the cause. It also misses two cases where a save would lose something: entries beyond `Anzahl`, which are left out, and UTF-16 names with characters Windows-1252 cannot hold. An empty or blank profile file is a third. An interrupted save probably leaves one, and it should read as the default profiles and count as partial.

I'm adding a `PartReason` enum to `ReadExtent` and making `inPart` follow from `reason != None`. This is better than piling more bools onto the struct, because the reasons are checked in a fixed priority: NUL first, then open elements, then fewer entries, then more entries (only without a read failure), then lost characters. At most one reason is chosen. The blank case is set by the profile reader, not by the generic loader. Tests should pin the reason for each case next to `firstNotRead`.